When a file's preview comes from a thumbnail lying beside it, and that thumbnail is an MNG whose parts are beyond the decode bound, the user gets a confusing message. A raw photo whose LibRaw tool picks up such a side thumbnail is one case. A JPEG cut short within its headers is another. The notice should still report what the file's own picture gave, such as an unreadable picture or a raw with no thumbnail of its own. It should then name the side thumbnail by its file name and give the width and height of its oversized part. That way the user knows which file was too large and how large it was.

The existing test for MNG parts beyond the bound only previews the MNG itself. Each case writes one file, calls `still(path)` on it, and expects either an empty picture with `ltPictureTooLarge()` filled with the part's width and height, or a shown picture. No case looks at a file whose thumbnail lives next to it under a name like "raw.cr2.thumb.jpg". In the raw tool stage, the LibRaw mode reads such a side file in place of its own extraction. Judging from the notice helpers, the side thumbnail's size notice probably either replaces or hides what the file itself gave. Neither outcome tells the user which file was oversized.

The wanted notice has two parts: the file's own notice first, then the side thumbnail's displayed name and its size. The others hint at `ltPictureSideThumbnailTooLarge()` for this, taking the own notice, the name, the width and the height as four arguments. I want the test to build that expected text from the same format string, so it checks that arguments land in the right slots. The name goes in as a string, so `arg` with four strings fits. Chaining single `arg` calls on the own notice could substitute placeholders inside the already-inserted text, and four-string `arg` avoids that.

For the table, I extend the case struct with two defaulted strings: `beside`, the file the MNG sits next to, and `own`, that file's own notice. The existing entries then stay unchanged. Two new entries cover the two ways a file can fail on its own. The first is a JPEG made at 640 by 480 with `makeJpeg`, then resized to 200 bytes so it is cut within its headers; its own notice is `ltPictureUnreadable()`. The second is "raw.cr2", holding text that is not a raw photo, with `ltRawNoThumbnail()` as its own notice. The JPEG is named "cut 'x'.jpg" on purpose: the quotes check that the displayed name survives into the notice as expected and is not mangled. The expected text uses the plain file name of the thumbnail, "cut 'x'.jpg.thumb.jpg". If `displayedName` changes quotes or escapes characters, this will fail, and I need to check that it leaves such a name as it is.

The side thumbnails reuse `makeHugeFrameMng` with frames of 44000 and 30000. The same bounds code is then exercised through the side path, with two different sizes, so width and height are known to be passed through. The ".jpg" extension on an MNG also matches the rule that content counts, not the name.

Only the LibRaw mode records the side file, so the side cases need the raw tool set. I set `tools.rawTool` to `simple_dcraw` found on the PATH for those cases, and to an empty string otherwise, so the earlier cases run exactly as before. That lookup needs QStandardPaths. I also add QFileInfo, since the helper builds the displayed name from the file's name. If `simple_dcraw` is missing, `findExecutable` returns an empty string and the side path may not be reached. That is worth checking in the fixture, and perhaps the test should skip in that case instead of failing.

In the side cases, the preview runs on the `beside` file and never on the MNG. The test then checks two things: that no picture is produced, and that the notice equals the combined text. The comparison uses std strings so that a failure shows readable text. The comment above the test gains a sentence describing this behaviour.